The cache of resolved device paths only re-checks the final host object before it is reused. If a folder along a cached path is moved off the device and a symbolic link is put back in its place, the cached path still resolves, even though a fresh lookup would refuse it. Callers that open files also have to stat the result, compare it, and on a mismatch clear the cache and map the path again. Cached paths should be re-checked name by name so they give the same answer as a fresh lookup. What the check saw should then be handed to the caller, so opening a file does not ask the host again.

Today `MapToHost` can return a whole cached resolution with no look at the host. It fills a `HostIdentity` (device, inode, directory flag) that the caller compares against its own stat. `IsStill` does a single `lstat` on the full host path. That follows any links in the middle of the path, so an intermediate folder swapped for a link back to the same place still matches. `OpenExistingToRead` shows the cost on the caller's side: `TakeParkedFile` stats again, `IsUnlike` is checked twice, and a stale hit means `ForgetResolvedPaths` plus a second `MapToHostOrFail`.

I'll store one step per component in each cache entry: the length of the host prefix, device, inode and the full `S_IFMT` kind. `IsStill` will `lstat` every prefix and compare it. A link anywhere then has the wrong kind and is refused, which matches what a fresh walk does. Comparing all the kind bits instead of only the directory flag also catches a file replaced by a FIFO or a socket.

Since the walk now ends with the last name's `struct stat` in hand, I'll replace `HostIdentity` with a status that carries it. `whole` means every name exists and `st` is valid, and `belowFile` stays as before. The caller can rely on that status, so there is nothing to retry. `OpenExistingToRead` can refuse a non-regular file before opening it. `TakeParkedFile` takes the stat it is given instead of calling `stat` itself. `RememberResolved` builds every prefix entry from one walk and its steps, starting at `first`.

Other callers of `MapToHost` that passed the old identity still need a look. Tests should cover these cases:
- A cached path whose middle folder is moved away and linked back is refused.
- Opening a directory to read fails with access denied.
- A parked descriptor is reused only when its device and inode match what the walk saw.